Each command-line subcommand (export, authorisers, annexes, unlock) parses its own arguments with a hand-written loop, and the loops disagree. Export refuses a value that starts with "--", while authorisers and annexes accept it. Empty or blank values are rejected in some places and not in others. The export loop repeats the same value-reading and error-return pattern for every option. I want all these commands to read their arguments under one consistent set of rules, so a user gets the same behaviour and clear messages wherever an option is missing a value or is unknown.

Today parseExportOptions walks the argument list with an index and keeps a local lambda, value, that refuses to consume the next argument when the list ends or when that argument starts with "--". Each branch then checks the option by hand. For --config, --entity, --unit, --out and --log it also rejects a value that is blank after trimming. Anything else returns "Argumento desconhecido". It sets entityGiven and folderGiven as side effects, and it increments periods each time --month, --budget or --day appears. The authorisers loop only checks that some next argument exists. The annex parser's own value helper does the same. Unlock checks for blank after trimming for --config only. Four commands, four slightly different ideas of what an option value is.

The cause is that there is no shared place for the mechanical part: recognising known names, pairing them with values, and refusing unknown words. My plan is to move that into one helper in common, scanOptions, which takes a table of option specs. Each spec has a name, whether it takes a value, and an optional missing-value message. The helper returns either an error string or a ScannedOptions object that I query with has and value. Each command then keeps only its semantic checks: the month regex and the 1–12 range, the DD/MM/AAAA date, the --files "all" or list handling through parseFiles, and the period, entity and folder requirements. I prefer this to tightening each hand-written loop separately, because the loops would drift apart again, and the export loop in particular is mostly boilerplate around value.

Keeping the export messages matters, so I pass the existing texts ("--config requer o arquivo ZELT.INI.", "--month requer um mês de 01 a 12.", "--files requer \"all\" ou uma lista de números.", and so on) as the per-option messages. Authorisers passes no message, so the helper's default wording applies there. I still need to check that the default reads sensibly next to the old "%1 requer um valor." The scanner has to reject unknown arguments itself, since the per-option branches that used to do that go away. I also need to confirm it keeps the "value must not start with --" rule and the blank-value rejection that export relied on. If it does not, --entity "  " would quietly become accepted.

There is one behavioural shift I am accepting. Parsing now reads options in a fixed order rather than argument order, and has reports presence once. So repeating --month no longer counts as two periods. Mixing --month with --budget or --day still yields periods above one and the same "Informe um período" refusal. For repeated valued options such as --files, what value returns (probably the last occurrence) decides the outcome. I should confirm that matches the old last-wins result. The --files "all" branch no longer needs to clear arquivos, because it is assigned at most once.

The other commands move in the same step. In authorisers, --from and --to share one loop over the two names, and temCpf and temNome come from has. The annex parser and unlock follow the same shape, and unlock keeps its 0/1/2 check for --days-ago after scanning.

Tests should pin these down for the export command: a missing value for each valued option gives its exact message, a following "--" token is not swallowed as a value, an unknown argument is refused, and blank values for --entity and --out are refused. They should also cover an invalid day giving "Data inválida", the rule of exactly one period, and the "all" versus numeric --files paths. Equivalent missing-value and unknown-argument cases for authorisers, annexes and unlock would show that the four commands now agree.